When an idle stretch ends before the question of whether idleness is held off has been answered, the stretch's idle time is never counted, and a screen lock during such a stretch loses it too. Away time should include these stretches once the answer shows nothing held idleness off.

Today awayReading asks platform.idleInhibited() only when the idle time read has reached idleMinutes_ * 60000. The reading that finds the stretch ended, after new input, carries a small idleMs and so never asks. In the keeper, a stretch whose inhibitor answer is still unknown settles nothing. Each reading counts again from the last input. So if the answer arrives late and the next reading already sees input, the whole stretch drops out of the tally. To fix this, the keeper remembers where an unsettled stretch began. It counts that span up to the new input once the reading at the stretch's end gets a false answer. A lock counts it up to the lock time, since a desktop does not lock on idle while idleness is held off.

For the keeper to get an answer at the ending reading, the reading side must also ask while keeper_->idleStretch() is still true. It still asks only when idleMs is present and idleMinutes_ > 0. I prefer this to always asking, which would query the inhibitors on every idle read.

Tests should cover several cases. A stretch with an unknown answer ends, and the end reading gets false: that stretch is counted. With a true answer it is not counted. A lock while the answer is unknown counts up to the lock. An unreadable idle time or a threshold of zero clears the pending stretch.